When the database holds a value in a BCD or FMTBcd field that is beyond the field's declared range, reading that field misbehaves. The stored value is read as it is, but the text, integer, float, boolean and BCD accessors all assume it has an exact decimal form. Also, reading a float or date/time field as a 64-bit integer is undefined when the value rounds to 2^63 or beyond. Reading such a field as an integer should raise a conversion error rather than give garbage. Every accessor should return a sensible result for out-of-range decimal values.

Right now every accessor on TField that handles BCD types does `v.value<TBcd>()` unconditionally, whether it is AppendStringOf, AsLargeInt, AsFloat, AsBCD, AsBoolean or FormattedText. But a value the database holds beyond the field's range (the situation IsOutOfRange refers to) has no exact TBcd form, and it reaches the field as a QVariant of type Double. Pulling a TBcd out of a double variant does not give the stored number, so the text, float and boolean results are wrong.

The fix I want is to branch on `v.typeId() == QMetaType::Double` inside the BCD paths. Most accessors can simply fall through to the existing float handling when the variant is a double. AsFloat and AsBoolean already have `v.toDouble()` paths below. FormattedText falls through to the float branch, but that branch is guarded by IsFloatType, so for a BCD type it probably goes on to whatever generic formatting follows, and that still needs a look. AppendStringOf writes FloatToStr of the double. AsBCD is the one place that must still return a TBcd, so I build it with TBcd::FromDouble(v.toDouble(), size_), giving the nearest approximation at the field's scale. I considered converting the double to BCD once when it is stored, but that would lose the fact that the value is out of range, so I leave the variant as a double and adapt the readers.

AsLargeInt has a second problem. `std::llround` on a double at or beyond 2^63 is undefined. So I round with std::round, check that the result is at least -2^63 and below 2^63, and raise EConvertError ("'%1' is not a valid integer value") otherwise. Written as a negated conjunction, the check also rejects NaN. The lower bound -2^63 is itself representable, which is why it is inclusive.

Tests should cover these cases. A BCD field holding an out-of-range double should print via FloatToStr, return the double from AsFloat, be nonzero in AsBoolean, and give an approximate TBcd from AsBCD. AsLargeInt on 1e19 or NaN should throw. AsLargeInt on -2^63 should succeed. Ordinary in-range BCD values must behave exactly as before.